The "remove ads from hard drive" command always reports "All Ads Successfully Removed!", even when some ads could not be deleted, for example because a file is in use. The user is then told to restart to use the disc, while a partial copy may still sit on the disk and be picked up as the ad source on the next start. What is wanted: removal reports honestly how many ads remain and where, and warns with an exclamation icon. A copy that was not fully removed must never again pass for a complete one.

Today removeCommand deletes the matching jpgs and the ads folder, points AdRoot back at DocRoot, and unconditionally shows the success text with no icon. Any failure goes unsaid, as the comment admits. The window then closes. The problem is that files_.removeMatching can leave files behind, and at the next start the local copy may still be taken as the ad source even though it is now incomplete.

The startup side is being changed to trust the local copy only when the copy-complete record sits beside it and the copy holds every ad the disc lists. So the first thing removal should do is delete that record, folders_.localCopyFolder() plus state::CopyCompleteRecord, before touching any jpg. That way, whatever fails afterwards, the leftovers no longer vouch for themselves and the next start falls back to the disc. This is better than trying to roll back or retry deletions. After that I keep the result of removeMatching as a platform::Removal and branch on removal.remaining. At zero the old success message and no icon stay as they are. Otherwise the message gives the count, removal.status.error, the folder that still holds the ads and a note that Vantor Ads will now end, shown with MessageIcon::Exclamation. The window still closes either way.

Edge cases: the record may already be missing, and removing it then should be harmless. The folder removal may also fail, which stays unreported. A test should pin down both paths. With remaining at zero it expects the same success text and no icon. With a stubbed file that cannot be removed it expects the count, the error text, the exclamation icon and a missing record afterwards.